The layout's database persistence currently lives on the layout object itself, and its load and save paths pop up their own progress window, switch the wait cursor and show message boxes for errors. That ties the store code to the UI, so it cannot run headless, for example from export or from tests, without scripted prompts. I want loading, saving, resaving, deleting and the page-row check to work against a given database connection with an optional progress sink. Problems and failures should come back to the caller as data, and the shell should decide how to show them.

Right now CLayout::LoadFromDatabase, SaveToDatabase, ResaveToDatabase, DeleteFromDatabase and HasPageRow are layout members. Each one fetches its connection through GetDatabase(). Load and the SaveLayoutRows helper both call StartProgress, which builds a progress window through MakeProgressWindow and sets its range to 0–3. They also hold a ScopedWaitCursor. SaveLevels calls ShowMessage("Errore sul blocco") whenever a composition points at an unknown lower block. ResaveToDatabase shows "An error occurred in the cancellation" or "Layout has not been saved" itself before returning 0. So every caller, including the exporter and the database tests, inherits dialogs and cursors, and the tests need ScopedScriptedPrompt just to read back the message text.

I will move this into a small store class, CLayoutStore. It takes a QSqlDatabase and an optional IProgress*. When no progress pointer is given, it points m_progress at a member no-op progress object, so the load and save bodies can call SetRange, StepIt, SetText and PeekAndPump without null checks. Non-fatal problems from SaveLevels are collected into a Problems vector passed by reference. TakeProblems hands them over with std::exchange, which leaves the store empty for reuse. Resave returns a Status instead of an int: Status::Ok() on success, and Status::Failed with the same texts and PromptIcon::Stop otherwise. This keeps the messages identical for users while letting the caller show them. Wait cursor and progress window creation move into the shell. LoadPageLayout wraps the Load call in WaitCursor and ShowProgressWindow. Headless callers such as ExportPages and the tests simply pass no progress.

I prefer a separate store over keeping member functions that take an injected prompt service. Store access through explicit parameters removes the dependency on a global database and on PromptService from the layout model entirely. Because the store is no longer a member, it cannot touch m_user or m_imageWidth. It has to go through the accessors and setters: SetPageId, SetFileName, SetImageWidth/Length, SetResolution, SetImageFormat and SetDocumentClass. GetImageInfo fills out-parameters, and a missing image row must leave the header untouched. So I seed the locals from the layout's current values and write them back afterwards. That preserves the old behaviour of passing the members by reference. GetCorrections must return a mutable reference for LoadOperations, and the tests already clear it, so that is probably fine.

On edge cases, Resave with no page row still counts as success, as before, so the caller keeps reporting that case itself. I will check for it with HasPageRow before looking up the id. The delete and save still run inside one Db::Transaction, and a DbError maps to the "not saved" status. Save still catches nothing itself, as before. A layout with an empty corrections list still skips SaveOperations. The page-one-only class write is unchanged.

Other places need updating too. The export code calls CLayoutStore(db).Load, and the file I/O now goes through free functions in LayoutFiles. The import side collects problems instead of prompting. VeltraManager uses the store for IsLayoutStorable, and it should surface the Resave status and TakeProblems through ShowProblems. The header LayoutDatabase.h has to declare the class, the Problem/Status types it uses, and a no-op IProgress. Any remaining callers of the old members need a look.

The tests should check that a save and load round trip works with the store and no progress. Resave should return ok() on success. When the Testo table is dropped, Resave should return a failed Status carrying "Layout has not been saved" with no prompt shown, and the old rows should stay intact.